Two date-time readers carry the same field-checking code twice: ParseDateTime for "YYYY-MM-DD HH:MM[:SS]" and the EXIF date-time reader. Each copies the same digit-field scan, the same hour/minute/second limits, the same calendar validity check and the same day-count arithmetic. Keeping them apart means a fix to one can miss the other, and the day count could drift from what records use. The wanted outcome is one shared reading of date and time fields for both parsers, with what each accepts left as it is today.

Today ParseDateTime checks the length (16 or 19), the separators at positions 4, 7, 10, 13 and 16, and then reads each fixed-width field with a local digits lambda. It rejects an hour over 23, a minute over 59 or a second over 59. It checks the date with std::chrono::year_month_day::ok() and returns DayNumber plus the fraction of a day. The EXIF parser in another file does the same with its own Digits helper. That helper also checks the field against the text's length, and the EXIF parser additionally rejects year < 1. The duplication is the whole problem: two copies of the digit scan and two copies of the calendar and time rules.

I'll put the fixed-width digit read beside the other user-number parsing as FixedDigits, declared with std::size_t (so that header needs <cstddef>). I'll put the field-to-day-count step next to DayNumber as CalendarDateTime. It returns nothing for a time outside 00:00:00..23:59:59 or a date that is not in the calendar. I considered keeping just a shared digit reader and leaving the validation in each caller, but the range checks and the day-count arithmetic are exactly what must not diverge. So the shared function owns both. It also checks for negative values, which FixedDigits can't produce, but which keeps the function sound for any caller. Each parser keeps its own shape checks. The EXIF reader keeps its year < 1 rule and its offset parsing, which also moves to FixedDigits. This file then no longer needs <chrono>.

Tests should pin that behaviour is unchanged. Both lengths should parse, with the seconds defaulting to zero, and 'T' as well as ' ' should be accepted as the separator. Hour 24, minute 60 and second 60 should be rejected, as should 2023-02-29 and month 13. A valid leap day, 2024-02-29, should be accepted. A non-digit inside a field should give nothing. The result for a known date-time should equal DayNumber plus the time fraction, and it should match what the EXIF parser gives for the same moment.